Receiving the step table from the controller can report success while a step is silently missing. When a reply in place of a step record is line noise or another step's record, the row stays as it was. A bad record should instead stop the receive and show what arrived.

Today DecodeStepRecord only checks that the record starts with "S". It then picks the command offset from the digit count of `step` and returns nothing. So a record for a different step, or one with a garbage command, either gets decoded into the wrong row or leaves the row untouched. ReceiveSteps then calls modified() and written() as if all went well. I want the decoder to match the exact head "S<step> " and accept only a known command: a plain one, SEQ or CIR. It should clear the row only once the record is accepted and return whether it decoded. Building the head from std::to_string(step) also replaces the hand-counted offset.

ReceiveSteps has to check the result for both the first record and the second line of a circle. On failure it shows the reply through showControllerError and returns Failed. The check must come before steps.modified(), so a rejected record does not mark the table changed. The header comment has to describe the new contract and the return value. Tests should pin down that a record of a neighbouring step, a record with an unknown command and plain noise are all rejected and leave the row unchanged. A receive meeting such a record should end Failed and not Completed.